Request bodies sent with Transfer-Encoding: chunked are not reliably handled when a request goes to PHP over FastCGI. The script should see exactly the decoded bytes, with CONTENT_LENGTH set to the decoded length and no leftover HTTP_TRANSFER_ENCODING. This should hold whether PHP runs as one program per request, as a worker pool, or as an external server on a Unix socket. On a kept-alive connection, a chunked POST carrying chunk extensions and a trailer must not spill into the next request, which gets its own reply. Clients such as curl send chunked uploads, so this matters.

This test file already covers FastCGI in its several modes. I am adding one test that sends a chunked body and checks what the script receives. Elsewhere in the work, header parsing is learning to read Transfer-Encoding. It joins the values from several lines into one list, takes chunked as framing only when it is last and appears once, and rejects framing fields it cannot read. PUT, embedded handlers and the 100-continue path are gaining chunked cases too. For FastCGI, the script's view of the body is what needs pinning down.

The script echo.php writes the CONTENT_LENGTH and HTTP_TRANSFER_ENCODING it sees into response headers, then echoes php://input. I build a body of 100 KiB plus 7 bytes from a byte pattern so that it includes NUL and high bytes and spans many chunks and reads. I send it with curl using Transfer-Encoding: chunked and --data-binary. The expectations are that X-Length equals the decoded size, X-Coding is "none", and the echoed file matches byte for byte. The "none" check matters. Passing the original Transfer-Encoding through to PHP alongside a CONTENT_LENGTH would contradict the decoded body the script actually gets.

I run the same test in three modes: plain "-k 1", "-W 2 -k 1", and "-F unix:sock -k 1" against an ExternalPhp started once at the beginning. I stop and reset the server between modes with SIGTERM. Each mode has its own way of feeding stdin, so all three need the check. The "-k 1" setting presumably keeps connections open so the second half of the test can reuse one.

The second half writes raw bytes over a KeptConnection. It sends a chunked POST with a chunk extension ("5;x=1") and a trailer field, then a GET for hello.php in the same send. The first reply must have the body "hello world" and x-length 11. The second reply must be hello.php's own output. That shows the extension and the trailer were consumed as part of the first body and not taken as the next request. I leave the rejection cases, such as both framing headers together, malformed chunks and unknown codings, to the core HTTP tests rather than repeating them per FastCGI mode.